When the document is destroyed while a recording runs alongside a playback, the recording is not finished properly. The appended memo may end up without the audio captured since recording began. Closing the app mid-recording should never lose captured sound. Destroying the document should leave the memo holding its old data followed by everything fed in. Separately, starting a recording in a format the chosen codec cannot write should fail cleanly, leaving no stray file behind.

The Document destructor calls stop(nullptr) once, then saves settings and clears the_instance. When playback and recording run together, that single stop ends only the playback. The recording stays open, so it never gets the finishing stop that flushes its buffered input and closes the file. In an append, the data fed since the start can then go missing from the memo.

The smallest fix is in the destructor itself. After the first stop, I check is_recording() and, if a recording is still live, call stop(nullptr) again so it ends through the usual path and is flushed whole. I prefer this to making a single stop tear down both streams. Elsewhere, one stop ending only the playback is probably intended, so the user can stop a song and keep recording. Changing what stop means would ripple into that. Only the destructor needs the "finish everything" behaviour. I'll add a short comment there, because the double call looks like a mistake otherwise.

The test plays a wav, appends a recording to an existing memo, feeds a tone and resets the document. It then checks that the memo's data equals the old bytes followed by the input, exactly. I also want to pin down start failures with codec formats the codec cannot record. The cases are mp3 with an odd bitrate, stereo GSM, and Vorbis at 22050. Each must return false from start_new_recording, leave is_recording() false, and create no "Memo" file. Whether the start path already cleans up a half-created file still needs a look.